Preset files are shared, and today their text fields can be any length. A name, author, description or tag of a megabyte gets indexed, searched, drawn and put into text fields that cannot hold it, and an author saved as the default can outgrow the settings file. The same is true of a name taken from an over-long file name. Each of these texts should have a sensible maximum length counted in characters. A longer text should be cut at a character boundary, never inside a UTF-8 sequence, and the preset should still load instead of being refused.

Right now parseHeader copies name, author, description and tags straight from the JSON object into header.meta, and TkPresetCodec::readMetadata falls back to the file's stem when the name is empty. Neither puts any bound on length, so whatever a shared file holds goes on to the index, the browser and the text editors. Refusing the file is the wrong answer because every shared preset should still load. Cutting after parsing in parseHeader is the one place that covers both decoding and metadata reading, since the test expects decodeTkPreset and readTkPresetMeta to agree. The fallback name from the path is built after that, so it needs its own cut.

The limits are in characters, meaning code points, and not in bytes, so I can't just cut the string at a byte offset. I'll walk the bytes. A lead byte takes as many continuation bytes as it announces (one, two or three), but only while they really are continuation bytes. Any other byte, whether a stray continuation, 0xF8 and above, or ASCII, counts as a character on its own. That way invalid text still keeps at most four bytes per character. A megabyte of 0x80 bytes after an 'a' must not turn into one huge character. A sequence cut short at the end of the string counts once. A maxChars of 0 gives an empty string. In limitTexts I only rebuild a text when its byte size already exceeds the limit, because a text that short can't have too many characters.

Tests should cover each of those boundary cases in limitText, and then a full round trip. A long name of three-byte characters, a 300 KB author, a long description and an over-long tag all get cut to the constants, the data comes back intact, and the metadata path matches. The name taken from a file name should obey the same limit. The save card should also stop typing past these lengths and limit what it writes, and that change belongs with this one.